When a user picks "Quit" from the tray icon menu, the app exits, but the D-Bus caller that sent the click often never gets a reply. The process should end only after its pending replies on the session bus have gone out.

Today `AppImpl::finish` emits the `Exit` run event and then calls `exit_process(code)` at once. The tray menu answers its clicks over the shared session `GDBusConnection`, and GDBus writes outgoing messages on a separate worker thread. When a menu click triggers quit, the method reply is probably still queued when the process ends. The indicator host is then left waiting on a reply that never comes. Nothing in `finish` waits for that writer thread.

My plan is for the tray code to register the session connection with the app when it builds an indicator. The tray code takes a reference by calling `g_bus_get_sync` and hands it to the app. Before `exit_process`, `finish` calls `g_dbus_connection_flush_sync` on each registered bus. That flush blocks until the queued messages are written. I am not relying on the destructor: the process may end before it runs, and the destructor only releases the refs. Registration is skipped when no session bus can be obtained. Building several tray icons registers the shared connection more than once. That leads to repeated flushes, which are harmless, and to one unref per ref taken. A test should check that a quit triggered from the tray menu still delivers its D-Bus reply before exit.